At each byte boundary, the Markov model computes new contexts and looks them up in large hash tables. These lookups often miss the cache and stall compression. The slots that the next byte will touch should already be warm when that byte starts. Compressed output must not change.

Today TMarkovModel::NextByte computes every context hash only once a byte completes, then calls SetContext/SetNthContext on the context maps. Each of those lands on a cold table slot, so we pay the memory latency serially right at the boundary. When BitCount is 7, the current byte is already known up to its last bit, so the next byte's contexts are one of two sets. I want to issue cache prefetches for both candidates one bit early. That way the latency overlaps with the last bit's modelling.

I'll put a const hint, PrefetchContext(ctx, n), on TBaseMap and implement it in both TContextMap and TSlowMapCore. Each implementation forwards ContextHash(ctx, n) to its table's Prefetch, which probably still needs adding to THashTable and TSlowHashTable. It must not mutate anything. The model side has to reproduce exactly the context formulas and slot order of NextByte, including the mOrder <= 6 and mOrder > 6 branches and the word context. If they drift apart, the prefetch is merely wasted, never wrong. A test should confirm that compressed output is byte-identical before and after, across several orders.